Both console panes, the master console and the channel (Dan) console, run their DMX input pick-up on a fixed 10 ms timer. It fires all the time, even when no "IN" button is on and no fader is hooked, and then the tick has nothing to do. An idle show costs CPU and wakeups for no reason. The pick-up should tick fast only while a take-over can actually act, and fall back to a slow rate, ten times a second, otherwise. It must speed up at once when the user turns an "IN" on or hooks faders, and not wait for the next slow tick.

Today the master view starts a QBasicTimer with a 10 ms period (m_tickTimer) in OnInitialUpdate, and every timerEvent with that id runs OnTick. The Dan view does the same with m_pickUpTimer and PickUpInput. Nothing in either pane checks whether any input is live, so an idle console wakes up a hundred times a second. The pick-up only matters while an "IN" button is on or some fader is hooked. For the master pane that means m_inButton->m_on or any sub fader's IsHooked(). For the Dan pane it means IsRowInputOn for either row, or any hooked fader.

I'll put the timing in a small shared PaneTicker that both views own in place of the basic timer. Schedule(this, busy) picks 10 ms or 100 ms and only restarts when the period changes. After each tick I reschedule from IsPickUpBusy(), so the rate drops by itself once the hooks fall away. One example: with no interface, the tick drops the hooks and then rests. A per-tick early return inside the old timer would still cost the wakeups, so I don't do that. The weak spot is the wake path. When something turns busy between ticks, we would otherwise lag by up to 100 ms. So each view gets WakePickUp(), which reschedules only if the ticker is already running, so nothing starts before OnInitialUpdate.

Callers need to be updated. ExclusiveInputHook is where every "IN" switch-on ends, so it wakes both views. HookRow wakes the Dan pane. The master's hook-all on double-click moves into HookAllSubFaders(), which wakes it. GetTickPeriod() is exposed so a test can check the rate: 100 when idle, 10 right after a click or a hook, and back to 100 once the input is off or the hooks drop. A benchmark of one idle second, idle and with row A taken over, will show the saving.